The bundled pattern library is only allowed to draw on public-domain clip-art drawings under /usr/share/openclipart/, or on our own source pictures. That limits us to vector cartoons. We want to widen it to any picture shipped by a named Debian package, such as photographs and paintings, with the package recorded for each pattern so provenance stays traceable.

The tests should hold the library to the full set of rules the `check` command applies, including planarity, not just playability. The library should contain at least six raster (non-SVG) images. The default Mona Lisa portrait may come in slightly below its current piece minimum.

Today the library test reads the manifest as a map from NAME to SOURCE. It takes only the first two pipe-separated fields of each "NAME | SOURCE | OPTIONS" line. It accepts a source only if it starts with /usr/share/openclipart/ or resources/patterns/sources/. For our own sources it also checks that the file exists two levels above kLibrary. That prefix rule is what blocks photographs and paintings from other packages. There is also no way to say where a system picture came from.

The manifest line is growing to "NAME | SOURCE | OPTIONS | PACKAGE | AUTHOR | LICENCE", so the reader needs the package column. I'll return a small struct holding source and package rather than a bare string. I'll read the options field into a throwaway just to reach the fourth column. Author and licence can stay unread here. Nothing asserts on them yet, and parsing them would only add noise.

The new provenance rule ties the two kinds of source together. A file under resources/patterns/sources/ is ours and must carry "-" as its package. Anything else must live under /usr/share/ and name a real package: neither empty nor "-". A system path listed with a placeholder package should fail, and so should one of ours that claims a package.

One edge case is a short line with missing trailing fields. getline then leaves the package empty, and the test should flag it. I'll keep the existence check for our own files.

To make the point of the change stick, I'll count the sources that don't end in ".svg" and require at least six. Otherwise the library could quietly slide back to all clip art.

The playability test becomes a check test. The generator presumably runs the same rules as the `check` command. So the test should loop over checkFailures(p), not playabilityFailures(p), which also covers planarity: no outlines of hidden parts and no gaps. I still need to confirm that checkFailures exists with that signature and includes the playability rules.

I'm dropping the direct colourCount ≤ kPaletteButtons assertion. It is probably part of what check enforces, so repeating it would just duplicate a failure message, but I should verify that before relying on it. The minimum of two colours and the 40–600 piece bounds stay.

The Mona Lisa is probably being regenerated from a raster painting, which yields fewer pieces. Its lower piece bound drops from 150 to 120, and the upper bound and colour range stay as they are. The tests should pin down the provenance rule per entry, the raster minimum, an exact match between manifest names and bundled .mza files, and a clean check on every pattern.